Sale profit in the store code computes its own division, cent rounding and range check, separately from how Money rounds its other products and quotients. Profit should round exactly like every other money calculation: half-even to cents, once, with an out-of-range result raising std::overflow_error. That way the two paths cannot drift apart.

Right now saleProfit builds profitInLeva as a Wide: pieces times the difference of price times priceRate and cost times costRate, scaled by a millionth. It then divides by costRate's millionths times a units-per-cent constant, using divideRoundHalfEven. It multiplies back, checks the result against qint64 limits and throws its own "sale profit out of range". That repeats the private quotient/checked helpers inside Money's implementation. The only way to reuse them from here is to copy them, since they sit in an anonymous namespace.

I'm making the one-rounding step a public static on Money that takes a numerator, a denominator and a Rounding mode. Money's own times, percent, dividedBy and rounded go through it too. saleProfit then becomes a single call with Rounding::ToCents, and the limits and stdexcept includes can leave this file. The nullopt path for a missing rate stays as it is. One visible difference: overflow now throws "amount out of range", so any test matching the old message probably needs a look. A test should pin a profit that rounds half-even at the cent, plus an overflow that throws.